The `check` command works out its findings about an EDID buffer twice when JSON output is requested. These findings are the message labels, the type labels, and whether the buffer is invalid because of a bad block count. `cmd_check` computes them, and then the JSON printer computes them again from the same buffer. The block-count condition is also written out in two places. This is wasted work, and it invites the text and JSON outputs to drift apart if one copy changes. Both output modes should draw on one evaluation of these findings, with no change to what either prints.

Right now `cmd_check` calls `check_message_labels` and `type_labels_show` on the loaded `working` buffer and uses the results to decide what to print. When `json` is set it hands off to `check_json`, which calls both functions again on the same buffer. `check_json` also rebuilds its own `block_count_error` flag, the test that `type_code` is `edid_type_invalid` and `type_detail` is `edid_error_block_count`. That flag controls whether the per-block checksum array is filled. Further down, `cmd_check` repeats the identical expression to decide whether to print the Manufacturer/Model/Native lines in text mode. So the same three facts are derived in two places. Nothing stops someone from editing one copy and not the other.

I plan to compute the three values once in `cmd_check` and keep them in a small struct holding the message labels, the type labels and the block-count flag. I'll pass it to `check_json` by const reference. I could pass the three values as separate parameters instead, but a single struct keeps the signature short and states that these belong together as "what check found". Inside both functions I'll bind `msg` and `type` as const references to the struct members, so the rest of the code reads as before. The JSON checksum loop and the text-mode block-count check will read `found.block_count_error`.

Output has to stay byte-for-byte the same. The conditions are unchanged: the checksum loop still stops on the block-count error, on `working.block_count`, or on `edid_max_blocks`. The text details are still skipped when the error is set. Probably `check_json` has no other callers, but I'll confirm that, since its signature changes. Tests should pin both modes on a valid EDID, on one with a checksum error, and on one invalid due to block count. In the last case the JSON `checksums` array should come out empty and text mode should print no Manufacturer line.